Record stores can only hold text that Windows-1252 can represent. Cyrillic, CJK, emoji and similar text gets lost or garbled when it is saved, because every string in a slot is written as Windows-1252. Users need to be able to store such text and read it back unchanged. Existing files must still open as before. A store whose text all fits Windows-1252 should keep being written exactly as today, so older readers can still open it. When a save or add would overflow a slot, the message should say why, including when a text only overflows because it is counted in UTF-8 bytes.

Right now every text field in a slot goes through Ansi. SlotReader::str calls Ansi::decode, SlotWriter::str calls Ansi::encodeInto, and headerSize and entrySize count Ansi::byteLength. The file format has nowhere to say how the text was encoded. Any character outside Windows-1252 therefore can't survive a save, and the slot-size checks in encode measure Windows-1252 bytes only.

I need a per-store flag that older files never contain. The header's `extra` field fits, since it is normally empty. A UTF-8 store writes the FileText marker there in place of its value, and a reader that sees exactly those marker bytes treats every text in the store as UTF-8. This creates an ordering problem: `extra` sits at the end of the header, after comment and title. So decodeHeaderAt has to collect the raw bytes of all three fields first, look at `extra`, and only then decode. I'll split the length-plus-bounds step out of SlotReader::str into a `bytes` helper so the header can use it directly. When the marker is present, h.extra becomes empty, because the marker describes how the texts were read and is not a value. That rule belongs in the header struct's comment. The choice of encoding is stored on StoreHeader so that entries can be decoded with it.

On the write side I want the narrowest encoding that works. chooseEncoding runs through the header texts and then the entries, and stops as soon as something needs UTF-8. If everything fits Windows-1252, the output is byte-identical to today's and carries no marker. Because of this, a marked file whose texts all happen to fit comes back unmarked with the same texts. headerSize for UTF-8 counts the marker's size instead of `extra`. The alternative of always writing UTF-8 would break older readers and change files for no gain, so I'm not doing it.

checkFit becomes separate from encode so callers can ask the question before they change anything. Its messages add " in UTF-8" when that applies, because a text that fits as Windows-1252 can overflow once the whole store switches. This is also why ivordalite gets fitsAfterAdd. A single add of non-1252 text can switch the encoding for every record, so the check has to simulate the adds on a copy of the entries: replace an entry with the same name or append a new one, set isstring from whether the string value is non-empty, then run chooseEncoding and checkFit on the whole result. saveEncoding and encoding() give the UI a way to report which encoding applies.

I'm also pulling the mount loop out into StoreFormat::decode, which reads through a SlotSource callback. The callback may return short data, and decode pads it with zeros, so the readSlots lambda in mount no longer pads. mount keeps the same error numbers: 59 "Bad record length" and 9 "Subscript out of range". The fuzzer can then run the real decoder in memory with no temp files. Headeronly clears the entries and returns after reading the header.

Tests should cover several cases. UTF-8 decoding, including stray continuation bytes becoming U+FFFD. A header whose `extra` is exactly the marker selects UTF-8, while a near-marker stays Windows-1252 and is kept as text. Round-trips of Cyrillic and emoji. An all-Western store stays unmarked and byte-identical. An entry that fits in Windows-1252 but overflows in UTF-8 fails with the " in UTF-8" wording. fitsAfterAdd agrees with a real save.